The installer's core steps show their own errors. They also throw through a private error type, so their results cannot be used without a live prompt. Today `InstallPackage` returns a bare bool, and that bool lumps a declined overwrite together with a real failure. `RunAndWait` reports a program that could not start by showing a box itself, and the work folder throws when it cannot be made. The wanted result: every step hands back what happened, with the messages to show, and the wizard alone decides how to display them. Tests should be able to check outcomes and message text directly.

Right now the install path reports its own failures. `fail` throws an `InstallError` carrying text, and `InstallPackage` catches it somewhere and shows it through the prompt machinery. `RunAndWait` returns a pid or 0 after calling `ReportExecError`, which shows a box. `workFolder` throws `Fatal` when the temporary directory is not ours. The header comment for `InstallPackage` even says every failure has been shown when it returns false, except a No to the overwrite question. So the caller gets one bit, and Declined and Failed look identical.

That coupling is the real problem. The wizard cannot tell the user's No apart from an error. Tests have to install a `Prompts` object just to observe side effects. Exceptions also cross a boundary where a plain return would do. What I want is for each step to return its result and its messages, and for the wizard to be the single place that tells them.

The headers already point the way. The payload helpers such as `workFolder` and `TempFolder` become `Result<QString>`, so `InstallPackage` can forward `work.fatal()` when the folder cannot be made. `InstallPackage` becomes `Result<Installation>`, where `Installation` holds an `Outcome` of Installed, Declined or Failed plus an ordered list of `Message`s. `fail` turns into `failed`, which appends "Installation failed: " plus the text after any earlier messages, so the failure notice comes last. `RunAndWait` returns a `ProcessRun` with the pid and an optional message. `ReportExecError` becomes `ExecErrorMessage`, which yields nothing for codes of 32 and above. The overwrite question still has to be asked mid-install, so `InstallPackage` takes an `Asker` rather than reaching for a global prompt. I keep exceptions out and keep the layers separate: fatal results for things like the work folder, ordinary failures as messages inside a successful `Installation`.

There are edge cases. When registration cannot start, two messages are needed: the exec error, then the "Installation failed" line, in that order. That is why `failed` takes the earlier messages. `RunAndWait` that succeeds must carry no message. Codes like -40 and 32 must give no message at all. A declined overwrite is Declined with nothing extra to show.

In this test file `prompt.h` is no longer needed. I add a small `installShown` helper that does what the wizard will do: call `InstallPackage` with the prompts as asker, then tell either the messages or the fatal result. That lets the existing box-text assertions stay as they are. Each install test now also checks `ok()` and the `Outcome`: Installed for the good runs, and Failed for the bad paths, including the missing REGSVR32.EXE and the unrunnable regsvr. The plug-in question test maps its bool to Installed or Declined. The `RunAndWait` tests check `pid`, the presence of a message, and then tell it to compare the exact "could not execute command" text. `UnzipPackage` now takes the work folder value and the prompts and returns something with `extracted`, so that call changes too.

Elsewhere, the wizard callers of `InstallPackage`, `RunAndWait` and the payload helpers probably need updating to tell the returned messages. The payload tests move from `QVERIFY_THROWS_EXCEPTION` to checking `ok()`, and I should look at every other `workFolder` caller as well.